Searching many queries at once is slow at larger dimensions. Each query is rotated on its own, so the whole rotation matrix is read again for every query. Batch search should be able to rotate several queries together and then search each one. The results must be exactly what single-query search gives.

Right now search_one_query checks context_serves, rotates the query into context.rotated_query, and then runs the rest of the search against that buffer. The file-local prepare_score_table and select_by_exact_score both read rotated_query straight from the context. That ties the search steps to the context's own buffer, so a batch worker that rotated a block of queries into its own scratch has no way to hand one row to the search. I will split the work after the rotation out into search_rotated_query, which takes a rotated pointer. search_one_query then becomes rotate-and-delegate, so it gives the same results as before.

I will make prepare_score_table public with a rotated argument, and pass that pointer on to select_by_exact_score for the exact rerank. One alternative is to copy each row into context.rotated_query, but that costs a copy per query for no gain. search_rotated_query does not check context_serves; callers must ensure it. Tests should confirm that batch results match one query at a time, including blocks where the remaining query count is smaller than the block size.